The editor code that builds controls from layout tables is inconsistent about what it calls the current table entry. In the panel-control factory the parameter is named `spec`, and the knob loop in the rotary editor uses the same name. The types, such as PanelControlSpec and layout::KnobSpec, also carry "Spec". So reading `spec.kind` or `spec.tag` stutters against the type name and blurs the difference between a table entry and its type. I want one clear, consistent name for the entry variable in these builders. Behaviour and layout must stay exactly the same.

makePanelControl takes a const PanelControlSpec reference named `spec`. It loads a CBitmap from the entry's bitmap resource and takes the frame height from the entry's rect. It then switches on the entry's kind to build one of these: a CZelTextEdit name field, a COptionMenu, a CPSRockerSwitch, a CSaveLoadButton, or a CPSKickButton whose double-click flag is set when the kind is DoubleClickKick. Every branch reads only rect, tag, bitmap and kind from the entry. The problem is purely one of naming: `spec` echoes the type name, while the thing in hand is one row of a layout table.

I am renaming the parameter to `row` across the whole function. The RotaryEditor::createControls knob loop gets the same treatment for its local layout::KnobSpec reference, so both table-driven builders read the same way. Another option would be to rename the types themselves, but that would spread into the layout tables and everything that declares them. A local rename keeps the change contained and cannot alter any signature that callers see. The parameter name is not part of the function's type, so call sites need no edits. I should still check that no forward declaration or header comment refers to the parameter as `spec`.

Nothing should change behaviourally. Each former `spec.` access becomes the matching `row.` access: the same fields in the same argument positions, and the same setBackOffset calls from the rect's top-left. The only visible difference is in the CPSKickButton call, where the shorter name lets CPoint(0, 0) fit on the first line. That is just clang-format re-wrapping, and the argument order stays as it is. I need to make sure no other identifier in the function is already called `row`; none of the names in this function clash. In the knob loop, the nested readout loop uses `r` and `at`, so `row` does not shadow anything there either.

No new test is called for. The existing build, and whatever UI or layout checks exist, should pass unchanged. If anything, a test could check that each PanelKind still produces the expected control class with the table's tag and rect, and that only the DoubleClickKick kick button gets the double-click flag set.